Today an amount typed on a VAT account is posted whole, with no split into net and tax. This makes the VAT report and the ledger wrong. I want a checkable "Alv-erittely" entry in the "Tosite" menu that controls whether such gross amounts are split on entry. It should be on by default, and the voucher row menu should offer the same switch.

The "Tosite" menu built in createVoucherMenu holds only the three command entries, and nothing lets the user turn the gross-to-net split on or off. The editor can now read a flag through a callback on the settings. So the natural place for the switch is a checkable QAction whose state mirrors the vatSplit field of Settings. I'll put it after a separator in that same menu and keep it in m_vatSplitAction. Its initial checked state comes from the settings, and toggling it writes straight back. One action object serves both the menu and the dialog's row context menu, so the two can't drift apart. That is why createEditors hands m_vatSplitAction to the dialog. It runs after createVoucherMenu, so the pointer should already be set then, but the ordering is worth checking.

Keyboard tests that type lines as-is should switch vatSplit off explicitly. The menu-listing test must expect the separator (an empty text) and then "Alv-erittely". A new test should confirm that the last action starts checked and that gross entries post net and tax.